The script runner cannot drive or inspect the new 棋譜解析 (game analysis). Scripted tests need a way to start an analysis at a chosen node count and to read back each position's score, best move and any mark. Without it, the feature can only be checked by hand in the window.

ScriptRunner::execute matches command words such as "moves" and "marks" and fills a dump for the matching *Dump method. Nothing in it reaches the analysis. I am adding two commands. The first, "analyse-game", takes an optional node count. It defaults to kAnalysisNodes and calls 棋譜解析開始. When the word after it does not parse with stoull, it returns errorLine rather than letting the exception escape. I assume the headless platform searches every position at once, so the call runs to the end and needs no wait. The Qt driver has its own "analysed" loop because there it does not.

The second, "graph", calls 棋譜解析追従 before graphDump. The window does the same in moveListChanged, so a game changed since the analysis drops it the same way here. graphDump needs a declaration in the header and an include of game_analysis.h. A test should pin the "graph none" line when no analysis has run, the "done/total nodes N" header, and the per-move marks with the better move. It should also check the error for a non-numeric count.